The engine keeps the current timbre as a loose set of members: the sample buffer, a scratch buffer, a pending note, the note, and the generation counters. Which of them change together is spread across the constructor and `captureTimbre`. A failed cut must leave the last timbre untouched, and a good one must replace its sound, note and generation together. None of this can be tested apart from the whole engine. I want the current timbre held as one small unit with that behaviour, which a unit test can check on its own.

Today `Engine::captureTimbre` cuts into `timbreScratch`. If `captureRecorder.captureTimbre` fails, it returns and nothing changes. Otherwise it sets the note, passing through a `pendingTimbreNote` that adds nothing. It swaps `timbreSample` with the scratch buffer so that no copy is made, and bumps `timbreGeneration` from `lastGeneration`. The constructor sizes both buffers to `captureChannels` by `timbreSamples` so that no capture allocates on the audio thread. `stepDue`, the view code and the getters each read these members directly. The rule that a failed cut changes nothing lives only in the order of these statements.

I'll move all of this into a `CurrentTimbre` class. It is constructed with the channel count and sizes its own buffers. It exposes `note()`, `sound()` and `generation()`, and a `takeFrom(recorder)` that returns whether the cut succeeded. The engine then calls `startTimbreView` only on success. The swap can stay, because renditions still being worked on read the cache's own copy of the old timbre. The class needs the channel count, so `captureChannels` moves from a file-local constant to a public static constexpr on `Engine`. `renditionLimits` then uses `Engine::captureChannels`, and `captureRecorder.prepare` still uses the same value. `stepDue`, `startTimbreView`, `makeDueTimbreView` and the getters switch to the accessors. Whether the note stays atomic, given the display reads it, needs a look when I write the class.

A test should start with note -1. After a cut with a run, it should check the note, generation 1 and a normalised peak of 1.0. A second cycle without a run must fail and leave the note, generation and every sample as they were on both channels. A third good cut must replace the note, change the generation, and produce the expected normalised samples.